The keyboard magnifier on the floor plan does not return the view to where it was. Releasing the key, for example Shift, recentres the plan on the pointer instead. It also fires when the pointer is not over the plan at all. When the level drops back to 1, the plan should come back to its earlier position. The pointer should land on the same plan point. The keys should do nothing while the pointer is outside the plan.

Today Grundrisswerkzeuge::StufeSetzen only checks whether the level changes, and it centres on the cursor whenever one is known. That means going back to level 1 recentres too, so the plan drifts. In the test it ends up at (7, 5) instead of where it started. The box also keeps m_maus after the pointer leaves, so a key press outside the plan still centres on a stale position. I want the magnifier to act like a temporary lens. When it goes up from 1, I store planmitte in a new member, m_lupenmitte. On the way up I centre on the cursor. When it returns to 1, I restore m_lupenmitte. A request for a level above 1 with no cursor is refused, so the function returns false.

The box has to change as well. Before the call, TGrundrissbox::StufeSetzen takes the plan point under the pointer. After a return to 1, it moves the pointer with QCursor::setPos so the pointer sits on that same plan point. A new leaveEvent clears m_maus unless a middle-button drag is running. The test should check that planmitte comes back to (0, 0) and that the cursor sits at (270, 200) in box coordinates. It should also check that after a Leave event, StufeSetzen(5) is refused.